The test sources don't match the project's formatting style. Short helpers such as the fake opener and box recorder sit on one line, access specifiers sit flush with the class keyword, and long test-data rows are wrapped by hand. Every test file should follow the same formatter layout, so that running the formatter produces no noise and later reviews show only real changes.

Right now this fatal-error test declares RecordBox and FakeOpener as one-line bodies and puts `private slots:` at column zero. The "code 0 has no code line" row is split by hand after its message string, with the continuation aligned under the stream operator. The other test files have the same habits: single-line FakeOpener, CountErrorBox and FastClock, unindented `private:` and `protected:`, and QByteArray literals split into adjacent strings on one line. So the cause is a missing consistent formatter run, not anything specific to this file. The effect is that any formatter pass on a touched file would mix layout churn into real edits.

I'm treating this as purely mechanical and applying what the formatter produces rather than hand-tuning. Function bodies go on their own lines, access specifiers get a two-space indent, and long `<<` chains break after newRow so the data follows on one indented line. Nothing semantic changes. The strings, the expected report text with its "\r\n" separators, and the row data stay identical, and existing tests should pass unchanged. No new test is needed. The real check is that running the formatter again leaves every touched file as is.